Pie charts do needless and noisy work around automatic label-avoidance regions. Segment regions are built even when automatic regions from pies are switched off, and once the region buffer is full the pie code keeps trying to add one region per remaining segment. Bars need the same treatment. Separately, when a pie's label text is shorter than one character per label line, every segment gets a set of blank user lines instead of none. Pies should stop adding regions as soon as no more can be taken, do nothing when pie regions are off, and treat too-short label text as having no user lines.

In `draw_pie`, the loop over `seg` calls `add_automatic_shield` for every segment with a span of at least 0.1 degrees. For flat pies that is one circle or pie-slice region. For 3D pies it first builds an outline with `arc_points` into `px`/`py`, then pushes a polygon. The loop never checks `ctx.shields.automatic[SOURCE_PIES]` and ignores the return value. When pie regions are off, the 3D outline is still computed for nothing. When the buffer fills, every later segment calls again. I expect the add routine to return 0 when it cannot store the region, and to warn only once, so the extra calls are wasted work at best. Whether it already tests the source flag itself still needs a look, but testing it at the top of the loop costs nothing. I break out rather than `continue`. Once pie regions are off or a region is refused, no later segment can succeed, so stopping the whole loop is right. The colour and pattern restore after the loop still runs. The bar drawing loop in another file gets the same guard, as a `continue` because that loop also draws, and the same break, keeping the two consistent.

`user_lines` divides the text into `n * nlin` pieces of length `t.size() / pieces`. If the text is shorter than `pieces`, `len` is 0. Every `at` is then 0, and each `substr(at, 0)` trims to an empty string. So each segment gets `nlin` blank lines, which probably still take up label space. Returning an empty vector when `len == 0` matches the `nlin <= 0` case, and I update the comment to say so.

Tests should cover four cases. First, a pie with pie regions disabled adds none. Second, a pie with more segments than the free buffer slots stops at the first refusal. Third, the same holds for 3D pies and for bars. Fourth, label text shorter than `n * nlin` gives no user lines, while text of exactly that length still gives one-character lines.